The ZComm leak tests that compare thread counts are flaky. They record a baseline of running threads right after an earlier case has released a thread that may still be exiting. A thread that is merely slow to leave can then show up as a false leak or hide a real one. The baseline should be taken only once the thread count has stopped moving.

Three tests take their thread baseline by calling runningThreads() once: ThousandCyclesLeaveNoDescriptorOrThread, WaitThreadEndsWithTheComponent and FailedOpensLeakNothingAndSayWhy. runningThreads() counts the entries in /proc/self/task. A worker thread that an earlier case (or the CloseConnection just before) let go can still be tearing down at that moment, so it sometimes counts and sometimes does not. That makes the later comparison depend on timing. The descriptor baseline from openDescriptors() is a different matter, and I am not touching it.

A fixed sleep before sampling would either waste time or still be too short. Instead, I'll add a helper next to runningThreads() that polls every 50 ms and accepts a count once two readings in a row agree. It gives up after 40 tries, about 2 s, so a thread that never settles cannot hang the suite; after the limit it just returns the last reading. Only the baseline reads change to the new helper. Whatever the tests compare against later stays as it is. A test of the helper should pin down two things: it returns the lower count after a short-lived thread has exited, and it is bounded in time when the count keeps changing.